Printing a checklist of thousands of one-line entries is slow, because every single line is drawn as a boxed paragraph. Single-line text, cut with an ellipsis to its width and aligned left, right or centred, should draw faster and look the same. The same speedup should apply wherever such lines are drawn.

Right now the local helper `riga` takes the painter from `Foglio`, sets the font and pen, and calls drawText with a QRectF whose height is `altezzaRiga(font)`. It passes the alignment plus AlignVCenter and the text already cut by `taglia`. A sibling helper `testo` in the other renderer does the same thing. Boxed drawText runs full paragraph layout on every call, and on a long checklist that cost adds up line by line. The fix is one `Foglio::riga` that both helpers call, so the speedup is written once. It measures the elided string with QFontMetricsF on the sheet's device. It moves x for AlignRight or AlignHCenter and draws at a point on the baseline: the top y plus half of (lineSpacing − height) plus ascent.

Some edge cases need care. An empty string should return early. Vertical placement has to match the old AlignVCenter inside `altezzaRiga`, and that is probably the line spacing, though I still need to check it. When the text is wider than the box, w is at most larghezza after eliding, so it cannot overshoot. A test should pin down that left, right and centred output lands in the same place as before, and that eliding still works. The benchmark can also report the entry-reading time separately from the drawing time.